The window benchmarks that launch a fresh window per run, such as the rename benchmark and the scan benchmark, each carry their own copies of the same plumbing. They repeat the CPU-time reading, the median, running a child process and parsing the numbers it prints, the run and count arguments, the display platform choice, and the timer that measures how long the window stalls. The copies have already drifted. The plumbing should live once, shared by all of them, and the printed results and command line should stay as they are. A child that crashes should stop the benchmark clearly.

This rename benchmark carries its own copy of a lot of plumbing. It has a `cpuMs` helper that sums user and system time from `getrusage`, and a `median` that sorts and takes the middle element. `runFloor` and `runWindow` start a `QProcess`, wait, check the exit code, split stdout on spaces and convert each field. `main` picks offscreen or xcb from `DISPLAY` and hand-parses `--runs`, `--counts` and a base folder. `runChild` builds a 10 ms precise `QTimer` inline to track the worst gap between ticks. The scan benchmark does nearly all of this again, and the stall timer exists a third time as a `LoopWatch` class inside another benchmark's anonymous namespace.

The copies are already diverging in small ways. The scan benchmark waits 10 minutes for its child and this one waits 20. The floor's `qFatal` wording differs from the window runs', though the two window runs share theirs. None of them checks whether the child exited normally. A fix or a new metric would have to land in three places, so I want one shared home for all of it.

I'll move `cpuMs`, `median`, the argument parsing (a small struct of runs, counts and base), the platform choice and a generic "run this program and give me N numbers" helper into the shared bench support code, next to `peakResidentMiB`. `LoopWatch` leaves its anonymous namespace and probably goes to the shared header too, since both window benchmarks need it. That header still needs a look to confirm it ends up there. One generic child runner taking an expected count and a timeout fits better than per-benchmark wrappers, because the floor, the rename child and the scan child differ only in arguments, field count and timeout. Each caller passes its own timeout: `kTimeoutMs` stays 20 minutes here and the scan keeps 10 minutes. The defaults of 5 runs and counts 25000, 100000 and 250000 move into the struct unchanged.

The shared runner returns doubles, so `runFloor` now gets its count as a double and casts it to `long`. Renamed-file counts are integers far below 2^53, so nothing is lost. The runner also requires `QProcess::NormalExit`, which is new behaviour. A child that crashes now stops the benchmark through the failure path instead of relying on the exit code and then on the field count. The failure messages now name the program, not "the floor" or "the window's run". That costs a little specificity but still says which step broke. `LoopWatch::stop` returns the worst gap minus the 10 ms interval, and it closes out the final stretch since the last tick. The inline code did exactly the same, so `worstWaitMs` means what it did. `LoopWatch::start` restarts its own clock. In `runChild` I still need a separate `QElapsedTimer clock` for the wall time, started just before the watch.

The rest follows from the moves. The `getrusage`/`QTimer`/`QProcess` includes here may become unneeded. The shared source gains `<QProcess>`. The scan benchmark and the benchmark that owned `LoopWatch` are edited in the same way. `chooseBenchPlatform` must still run before any `QApplication` exists, so it stays first in `main`, before the `--child` dispatch.

To check this, I'll run each benchmark with a small `--counts` and `--runs 1`. The table should keep its columns and plausible values, `--child` runs should still dispatch, and an explicit folder argument should still override `$TMPDIR/qlp-bench`. A child that prints the wrong number of fields, or is killed, should abort with the program's name.